The code that reads the kernel's interface-address dump has no tests. It matters because other parts trust the addresses it reports. On a point-to-point link it must report this host's own address and not the peer's. It must skip families other than IPv4 and IPv6, stop at the end-of-dump marker, and treat a kernel refusal, a cut datagram or a damaged attribute as an error. Its message walking also duplicates the walking already done for socket-diag replies. I want this behaviour pinned down by tests in the existing suite, alongside the diag-parse tests.

Today la_parse walks a netlink datagram by hand. It checks each header's length against what remains. It returns LT_DONE on NLMSG_DONE and LT_ERROR on NLMSG_ERROR. For each RTM_NEWADDR it reads the ifaddrmsg and scans the rtattrs. IFA_LOCAL outranks IFA_ADDRESS, and only an attribute whose length is exactly RTA_LENGTH of 4 or 16 bytes is taken. The callback fires only when an address was found and the family is AF_INET or AF_INET6. If the datagram runs out without a DONE, the result is LT_MORE. The header-walking half repeats logic the socket-diag parser already has, so any fix to one has to be copied into the other.

I plan to reduce la_parse to a per-message handler, take_addr, which receives the message type, its body and the body length. Context is carried in a small struct holding the caller's fn and ctx. The loop over headers, with DONE, ERROR and truncation handling, then comes from the shared walker that lt_diag_parse probably already uses. I still need to confirm its exact contract, in particular that a negative return from the handler becomes LT_ERROR. The other option, keeping the hand-written loop and only adding tests, would leave two copies of the same bounds checks to drift apart.

Inside take_addr, offsets become relative to the body rather than to the header, so the attribute scan starts at NLMSG_ALIGN(sizeof ifaddrmsg) and is bounded by the body length. I also move the family check ahead of the attribute scan, so an AF_PACKET message is skipped outright. This does change one case: a non-IP message with a malformed attribute is no longer an error. That seems right, since we never use those attributes. Non-RTM_NEWADDR messages return 0 and are ignored, as before. A body shorter than ifaddrmsg, or an attribute running past the body, returns -1.

The edge cases the test must cover are these. A loopback message carries both IFA_ADDRESS and IFA_LOCAL with the same value. A point-to-point message has IFA_ADDRESS 10.9.0.1 (the peer) and IFA_LOCAL 10.9.0.2, and must report 10.9.0.2. An IPv6 message has only IFA_ADDRESS. An AF_PACKET message has no attributes and must produce nothing. Without a DONE the result is LT_MORE and the three addresses arrive in order, each tagged with its interface index.

The test should also check the error and stop cases. Trimming 4 bytes off the datagram leaves the last header claiming more than remains, which must give LT_ERROR. After appending NLMSG_DONE and one more address message, the result is LT_DONE and still only three addresses are collected, proving nothing past the end is read. An NLMSG_ERROR message with a -1 code is a refusal and must be an error. Setting a single attribute's length byte to 200 makes it overrun its message, and that too must be an error.

To build these datagrams I need a put_addr helper beside the existing put_msg. It lays out an aligned ifaddrmsg, then each attribute sized for the family, filled with inet_pton. A collector formats each address with inet_ntop as "address@ifindex" so a vector comparison pins both fields at once. The test file also needs to include the address header alongside the tables and walks headers.